When an element's `sdk` property, or `VESSARO_CARD_SDK` when the property is unset, names no card SDK, the element quietly starts on the simulator. The same happens when `sdk=v4l2` is asked for but the V4L2 SDK cannot be loaded. Users then see simulated pictures where they expected real cards, and nothing explains why. The element should refuse to start, with an error that says what was wrong and how to fix it. Also, generation 1 elements should not hold on to returned pictures that will never be refilled.

Today `SdkAsked` takes the property, or else the environment variable, and returns "v4l2" only for exactly that string. It returns "sim" for everything else. So `sdk=v4l` or `VESSARO_CARD_SDK=V4L2` silently becomes the simulator. The library behaves the same way one level down: it falls back to the simulator, with only a warning, when it cannot load libcgv4l2. An element built to drive real capture devices then reports success and streams simulated frames. The capture itself is fine; the gap is that the element accepts a request it cannot honour.

I will have `SdkAsked` parse the name with the SDK layer's own `sdk::ParseCardSdkName`, pulled in through CardSdk.h. That way the element accepts exactly the names the library accepts, instead of keeping its own list that could drift. On failure it fills `problem` and `Join` returns null. The message depends on where the bad name came from. For the property it suggests `sdk=sim` or `sdk=v4l2`. For the variable it suggests setting the variable, or giving the element the property. One edge case needs a look. When the property is empty and the variable is unset, `value` is null. I am relying on the parser to accept null as the default simulator, because the error branch builds a string from `value`.

For loadability I will not dlopen anything myself. I will ask `sdk::ResolveCardSdk("v4l2", ...)` what the library would end up with. If the answer is not V4L2, I reuse its explanation, cut down to the part starting at "the V4L2 card SDK" and ending before "; the simulator is used". Then I add advice to install it beside libcgsim or use `sdk=sim`. Trimming the text is somewhat fragile. If a marker is missing, the code keeps the text on that side rather than losing it. This check only makes sense before the process has chosen an SDK, so it runs only when `gSdkInForce` is empty. Once V4L2 is in force it has clearly loaded, and a mismatch is already refused by the existing check.

Two small accessors come with this change, probably for element properties or diagnostics elsewhere. `SdkInForce` reads `gSdkInForce` under `gJoinMutex`. `SettingsInUse` copies the settings choice while holding that lock, but it drops its `shared_ptr` after the lock is released. If that turns out to be the last reference, the capture's destruction, which stops snapping and takes `gLiveMutex`, must not run under `gJoinMutex`.

The pool change follows from a difference between the generations. Generation 2's GetChannelImage refills a given picture, so keeping up to four returned pictures saves allocations. Generation 1's MergeImage makes a new picture every time, so kept pictures are never reused and only hold memory. `PicturePool` therefore takes its limit in its constructor instead of using a file-level constant. `PluginGeneration` gains `refillsPictures`, and the `SharedCapture` constructor passes 4 or 0 depending on it. Each generation's descriptor has to set the new field.

Tests should pin down several things. A bad `sdk` value fails the state change, and the error quotes the value and names both valid choices. A bad `VESSARO_CARD_SDK` with no property fails with the variable's own wording. `sdk=v4l2`, where libcgv4l2 cannot be loaded, fails with the install advice. Explicit `sim`, or nothing set at all, still starts. `SdkInForce` returns "" before the first capture and the chosen SDK after it. For the pool, a limit of 0 releases every returned picture.